The RADIUS admin handler holds a raw database handle. It runs its own accounting-session queries and writes audit rows straight into the audit table, so it bypasses the audit path that the other admin handlers use. It should take its data access from the shared repository set, read sessions through the repository that owns that table, and record its audit actions through the common audit service. Audit behaviour then stays consistent across the admin API.

Today RADIUSHandler is built from a database::DB plus separate SettingRepo, RADIUSClientRepo and AuditRepo references. The source keeps a hand-written SQL column list (kSessionColumns) and a SessionFilter that assembles WHERE clauses for accounting sessions. It also carries its own loose JSON readers, which silently treat a value of the wrong type as missing. Because of this the handler owns SQL for a table that should belong to a repository, and it touches the audit table directly. I'll have the constructor take a repository::Repositories, which already holds radius_sessions, and a const service::audit::Service. It then needs no db_ member. I'll keep AuditRepo, renamed audit_rows_, only for the statistics reads, and send every action audit through audit_. The other option would be to add a RADIUSSessionRepo reference next to the existing ones. That would keep the handler's signature out of line with the composition root, which now builds the whole repository set once.

Elsewhere, the composition has to pass parts->repos and the audit service. The session listing, filtering and CSV export have to move onto RADIUSSessionRepo, and the body parsing onto the shared http readers. With those readers a wrongly typed member rejects the request instead of being ignored. Tests should check that create, update and delete still produce audit entries through the service and that secrets never appear in them. They should also check that session filters and the CSV output are unchanged, and that a request with a non-string name is rejected.